The seal/open test predicts the wrong stamp for some inputs. When the text itself contains a colon, or is too long to leave room for a stamp, its expectation does not match how a sealed value is split when opened. The test should state the real rule for every text row.

Today sealOpen assumes the stamp always starts right after the text. Texts of up to 10 characters expect the full "03/05/2005 14:37:12". Longer texts expect that stamp cut to 30 - text.size() - 1 characters, and only when opened is non-empty. Opening probably splits at the first colon in the 30-byte plaintext, so a text with its own colon yields a stamp that begins inside the text. Also, with a text of 30 or more characters the count goes negative, and QString::left then returns the whole string, which is surely not what was meant.

Rather than add more special cases, I rebuild the plaintext in the test, (text + ":" + stamp) cut to 30, and take up to 19 characters after its first colon, or an empty string if there is none. This runs for every row. The old short-text check stays, limited to texts without a colon. Colon-bearing, overlong and empty text rows should all be covered.